When the info object is built before any QCoreApplication exists, it records no executable path and the field stays empty. Anything that later relies on knowing which binary is running then fails. The path should be filled in the same way whether or not an application instance exists.

Today the TkvInfo constructor sets ExePath only when QCoreApplication::instance() is non-null, by asking applicationFilePath(). Without an application object the assignment is skipped and ExePath stays at its default, probably an empty string. Code that creates TkvInfo early, or a tool that never makes a QCoreApplication, therefore ends up with no executable path.

I want to keep Qt's answer when an instance exists, because that is the familiar behaviour. When there is no instance, I fall back to a helper in kvPath, TkvPath::ExecutablePath(), and write the whole thing as a single conditional assignment. That helper's own correctness across platforms still needs a check. Its result should also match applicationFilePath() closely enough that the two paths don't differ. A test should construct TkvInfo with no QCoreApplication alive and assert that ExePath is non-empty and points to the running binary. A second test should confirm the value is unchanged when an application does exist.